The LaTeX writer renders each block into a scratch string and then copies it into its container's output. Deeply nested blocks such as quotes in lists in quotes are therefore copied once per enclosing level, which costs quadratic time and output budget. Each block should be written only once while its spacing and trimming stay exactly as they are now.

Today latex_blocks clears a scratch string and renders each block into it with latex_block. It then calls append_block_text, which strips the trailing line ends, skips an empty result, writes a blank line first when wrote is set and appends the text plus one line end, and then charges the budget again for the copy. Because each level does this, a block nested n deep is copied n times. append_flat_item and wrapped_cell build text the same way. I want the block written straight into out. To do that I first record before, add the separating '\n' if wrote, record start, and let latex_block append.

The helper then becomes append_block_end(out, start, before, wrote). It walks trailing '\n' back to start. If nothing remains it resizes out to before, which drops the separator too. Otherwise it trims, adds one '\n' and sets wrote. The extra Output charge for the copy goes away. Edge cases are a block of only line ends, a label followed by empty content in a flat item, and wrapped_cell's vtop text, which no longer needs its own '\n'. A stopped context returns with a partial block left in out, which probably needs a look. Tests should check that the output is byte-identical for empty blocks and for separation between blocks, and that budget use for deep nesting is no longer quadratic.